When a page's web process dies, the view always reloads it. A page that crashes every time it loads therefore reloads endlessly. Repeated crashes should leave the page blank instead of looping. An ending that the app itself requested should not trigger a reload at all.

Right now on_web_process_terminated prints the reason to stderr, either "memory limit" or "crash", and then calls webkit_web_view_reload on every termination. A page whose process dies during load brings on another termination, then another reload, so nothing ends the cycle. The handler also reloads when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is a deliberate termination and should not be undone. In that case I return FALSE right away without reloading.

For loop protection, a small time gate is enough; I don't need a per-page crash counter. I keep a static last_reload timestamp taken from g_get_monotonic_time, which is unaffected by wall-clock changes. I reload only if there has been no reload yet, or if the last one was more than 10 seconds ago. A second crash inside that window leaves the view blank. The log line still prints, but drops the "; reloading" suffix.

The static is shared across every view that uses this handler. That is probably acceptable if there is a single view, but it is worth checking. A test should check three things. An API termination does not reload. A first crash does reload. A second crash within 10 seconds does not.